MIDI inputs are opened by a numeric device id taken from a port list scanned earlier. When ports come and go between the time that list was shown and the moment the input opens, the id points at a different port, or at none. An input should open the port the user chose by its name, looked up in the port list as it stands at the moment of opening.

Today RtMidiInService::Open takes a deviceId and indexes a fresh ScanMidiPorts list with it. For JACK it then opens a separate JackMidiIn client and uses the name at that index as the source. So the id is only correct if nothing has renumbered since the dialog listed the ports. Instead I want Open to take the device name, make the client that will actually be used, list the ports through that same client, and resolve the name with DeviceCatalogue::DeviceIdByName. Listing through the same client, rather than scanning separately and then opening, keeps the lookup and the connection on one view of the server. For JACK, JackMidiIn needs a SourcePorts() method. It is built on a free JackMidiPortNames(client, direction) that wraps jack_get_ports, frees the result with jack_free via unique_ptr, and handles a null result. SourcePorts returns an empty list when the client is not open.

Callers and the JackMidiIn header have to change to match. A test should close a client whose port is listed ahead of the sender's, then open by name and confirm messages still arrive from the right port.